The transfer queue only works with the FTP control connection. It sets that connection's fields directly, lets it build each item's request, and afterwards reads the result, byte count and stop reason back off it. That ties the queue to one protocol and makes per-item state hard to follow. The queue should run items over any remote session, with each attempt's outcome and stop reason belonging to the item. Callers that want to hear when items leave the queue also need a listener that stays valid even if the window that registered it closes first.

Today the manager reaches into `ftp_control` throughout. `configure_worker` writes `language`, `socks_client.use_4a`, `timeout`, `trust_pasv_address`, `idle_limit` and `stamp_downloads` straight onto the connection. `assign_locked` calls `take_item` so the connection builds the request. After an attempt, `run_worker_item` writes `result_code`, `pipe_flags_at_end` and `bytes_transferred` back onto the connection and calls `transfer_done(c)`, which reads everything off it. It also checks `c.stop_request == 8` to detect a kill. The connection is carrying the queue's own bookkeeping, and that cannot move to another protocol.

I want the manager to talk to a protocol-neutral `remote_session`. Configuration becomes a site plus options, filled under the lock by `worker_inputs_locked` and handed over with `configure`. It copies `socks_4a`, the timeout, `trust_pasv_address` and now `listing_reader` from the browser session, and it lets the panes override last as before. The request is built by the manager itself in `request_for`, from the item's paths, type, option, size and modified time. It sets `report_size_difference`, because the queue compares the count against the item's size and retries. Stamping moves from a connection field to `request.stamp`. `transfer_file` returns a `transfer_record`, so `transfer_done` takes the item, the record, the stop reason and the session explicitly instead of scraping the connection. The worker language is no longer set here, and I need to check where the session gets it now.

The stop reason moves to the worker as `w->stop_request`, read under `lock_` through `stop_request_of`. I could have kept asking the session for its stop reason, but a stop is something the user asks of the queue's item, and the manager already holds the lock that guards item state. `assign_locked` resets both the worker's value and the session's with `clear_stop`, because a stop aimed at the previous item must not cancel the next one. For the same reason, folder expansion on the browser session calls `clear_stop` before it starts.

The `finished` `std::function` goes away. It was typically a closure over a window, and the queue can outlive that window. I'm replacing it with a plain `observer` pointer, plus `keep_observer`, which stores a `shared_ptr` in `kept_observers_` so an observer owned by a closing window stays alive as long as the queue. The lock comment changes to say the observer, like `log_sink`, runs outside the lock. Every place that called `finished` has to switch to the observer. Every caller of `panes->browser()` and `prepare_worker` has to switch to the session type and the new signature. The handover and lock types in `browser_transfer` and `expand_folder_item` change to their remote counterparts.

There are a few edge cases. When login fails, there is no transfer, so the record carries only the login result. A login that reports success while `logged_in()` is false still counts as `status_not_connected`. The stop reason is passed along even then. Without a profile, the site stays default, but the options still come from the settings. The old code applied data-connection settings in that case, so I need to confirm `options_of` covers the same ground.

Tests should check the following. A stop or kill on one item does not carry over to the next item on the same worker. A failed login reports that item as failed, together with the worker's stop reason. A kept observer still receives completions after the registering window releases it. A built request carries the expected size, the modified time, the size-difference flag and the stamp setting. A browser-side listing reader and timeout reach worker sessions unless the panes override them.